Every kqm subcommand, thumbnail included, handles its command line on its own. A bad argument prints CLI11's default error output, and only some commands accept -q. Users want every subcommand to take -q/--quiet and -v/--verbose. A usage mistake should give one terse line pointing to --help and a distinct usage exit status.

Right now Cmd_Thumbnail wraps app.parse in a try block. It catches CLI::ParseError and returns app.exit(e). That treats a real mistake the same way as a help request, and it defines no verbosity options at all. Bench, info, play, export and demo repeat the same block, and export and demo each add their own -q flag. The fix belongs in one shared place. AddVerbosityOptions registers -q and -v, with each excluding the other. ParseCommandLine still routes CallForHelp and CallForAllHelp through app.exit. Any other ParseError becomes a trimmed "name: message (see 'name --help')" line with status kExitUsage.

Thumbnail only needs to swap its try block for these two calls and return the status on failure. It doesn't read verbosity.quiet yet, so its behaviour stays as it was apart from the new options and the error line. A test should check several things for thumbnail. --help should still exit through app.exit. Passing -q together with -v should be a usage error. A size outside CLI::Range(1, 4096) should produce the single hint line and the usage status.